Several embedded-database test suites each declare their own in-memory connection member and repeat the same gmock using-declarations for ElementsAre and HasSubstr. The repetition is noise and easy to let drift. Every suite should get its private in-memory database and the common matchers from one shared place.

Right now ServerFunctions derives from ::testing::Test and holds its own db member initialised with openMemory(). The sibling suites (EmbeddedConnection, EmbeddedFunctions, CatalogCorpus, EmbeddedTSql) do the same, and most of them also pull in ElementsAre and HasSubstr locally. The test_support header is the natural home for this. I give it a MemoryDatabaseTest base whose protected db comes from openMemory(), and I move the matcher using-declarations there, including gmock. Each suite then inherits from that base and drops its own member. A gtest Environment or a static connection would not do, because each test needs a fresh database and fixtures are built per test.

EmbeddedTSql passes "sa" explicitly, which is already openMemory's default, so its behaviour stays the same. The SetUp overrides still run after the member is initialised. There is no new behaviour here, so the existing tests passing unchanged is the check. I still need to look at files that used the local matcher names only through `using namespace test_support`, to make sure they compile.